Amounts for the replacement-item value (--nojak) and the budget (--budget) only take a bare number of 억. People write amounts as "1조 2000억", "2.5억" or "1,000", and those are refused today. The stated range "0부터 1000000000000(1조)까지" also misleads: the value is counted in 억, so that limit is really 1해. These amounts should accept Korean unit words (억, 조, 경, 해), thousands grouping and spaces inside one argument, with the same limits. The help text, command-line errors and dialogue re-prompts should state the range correctly and give examples of the accepted forms.

Right now the help text for --nojak and --budget ends with whatever amount_range_text() returns, and the budget error is built as "예산은 " plus that range. Both read "0부터 1000000000000(1조)까지". The unit is 억, so the real ceiling is 1해, and a user who reads "1조" will enter the wrong magnitude. The parser itself only takes plain decimal text. "1조 2000억" therefore fails, and so does "1,000", even though that is how people write these amounts.

I want one amount reader that both options use, and probably the dialogue as well, since its re-prompt wording changes too. A value is an optional leading number, possibly with a decimal part and correct comma grouping, followed by unit words. 억 is 1, 조 is 10000, 경 and 해 are further factors of 10000, and the parts are summed. So "1조 2000억" is 12000, "1.5조" is 15000 and "2.5억" is 2.5. A bare number stays in 억, so "1,000.5" is 1000.5. Grouping has to be strict: "1,00" is an error, not 100. A space only counts when it sits inside one argument. If the shell splits "1조" and "2000억" into two words, the second is an ordinary stray argument and must fail as "알 수 없는 인자입니다: 2000억". Guessing that the two words belong together would hide quoting mistakes. The existing refusals must still hold, including negative values, "1e13", "abc", "nan", and "1e109" for --nojak.

The rejection text should be shared. "…은 0부터 1해까지 억 단위로 입력하세요(예: 2.5, 1조2000억, 1,000)." gets the subject ("예산은", "노작값은") as a parameter. Then budget_rejection, the nojak message and the dialogue re-prompt cannot drift apart. The help text keeps the range line but spells it "0부터 1해(1000000000000억)까지". A second line follows it, listing the forms "1조2000억, 1,000 (단위: 억, 조, 경, 해)". That line must still fit the eighty-column check.

For tests, the command-line suite should check that the unit, grouping and space forms give the exact 억 values. It should also match the full text for a bad grouping, and show that a split amount fails on its second word. The budget prefix expectation and the help-text snippets need the new wording. The end-to-end expectations for the dialogue re-prompt and for '1e109' must move to the new message as well.